Two problems with how the main window restores its settings. If the saved position lies on a monitor that is no longer attached, or the saved size is bigger than the current screen, the window opens partly or wholly out of reach. It should land fully on a visible screen and still respect the minimum size. Also, a huge LastSearched.ini is read in full at start-up. Only as many queries as could ever be kept are worth reading. Finally, saving should write back every value read from the settings file, not just the ones the window edits.

Right now `LoadSettings` calls `move(v.left, v.top)` without checking. It then gives the size keeper `std::max(v.width, kMinOuterWidth)` and `std::max(v.height, kMinOuterHeight)`. Nothing compares either value with a screen. A settings file written on a two-monitor setup and opened on a laptop puts the window where the user cannot reach it. A stored size larger than the desktop does the same to the title bar. The maximized branch is fine: it restores to `kDesignedBounds`, and I leave it alone.

For placement I want one pure function that takes the stored rectangle, the available area and the minimum size, and returns where the window goes. I'll put it in its own `windowplacement.h` as `FitPlacement`, so tests can call it without creating a window. The screen comes from `QGuiApplication::screenAt` on the stored top-left corner. When that corner is on no screen, which is exactly the disconnected-monitor case, I fall back to the primary screen. If there is no primary screen either, as can happen in some test or headless runs, I use a fixed 1024×768 rectangle so the function still gets a sane area. The result's top-left goes to `move`, and its size goes to `OuterSizeKeeper` in place of the two `std::max` calls. The minimum comes in as `kMinOuterWidth`/`kMinOuterHeight`, so the helper has to keep honouring it even on a screen smaller than that.

The settings round trip is fragile. `LoadSettings` copies about a dozen fields into separate members: `CaptionWidth`, `editTop_`, `UseGrig`, `RecCount`, `storedFontColor_` and others. `SaveSettings` then builds a fresh default `SettingsValues` and copies the members back one by one. Any field that isn't explicitly carried across probably goes back to its default on every save. Every new field needs edits in three places. I'll keep the whole loaded `SettingsValues` as one member, `settings_`. `SaveSettings` will start from a copy of it and overwrite only what the window actually tracks: frame geometry, key column width, path, language, search flags, current row and font. `OpenOptions` writes the dialog's choices straight into `settings_`. The font colour passed to `fontToSettings` becomes `settings_.fontColor`, so a colour we cannot show is still written back exactly as it was read. For the default font size I'll read it from a default-constructed `SettingsValues`. That drops the separate `kDefaultFontSize`, which could drift from the struct's own default.

History loading currently passes only the path to `LoadSearchHistory`. I'll pass a cap as well: `recCount` clamped between `OptionsDialog::MaxRecCount` and 10000. Reading at least the dialog's maximum means a user who later raises the count in Options still has those queries available. Reading no more than 10000 protects start-up from an enormous file, while a `recCount` above the dialog's range in the file is still honoured up to that limit. A zero or negative `recCount` just reads `MaxRecCount`. Saving still trims to `settings_.recCount`, as it does today. `LoadSearchHistory` needs the new parameter.

`OptionsDialog` should work directly in `FontChoice` and drop its own font struct, so the lambda that converts back and forth reduces to a call to `prompts_.chooseFont`. That has to change in the dialog together with this. The header must declare `settings_` and lose the members it replaces. The constructor's hard-coded position, size and font should go, since settings or the defaults now supply them. Includes change too: `QScreen`, the placement header, and `qcp1251.h` for the conversions, while `entrylistmodel.h` is no longer needed here.

Tests should pin down the following. A stored corner on no screen ends up inside the primary available area. An oversized stored size shrinks to fit but never below 485×350. An in-range placement is left exactly as stored. A history file longer than the cap loads only the cap's worth. Settings values the window never touches survive a load-and-save unchanged, including an unshowable font colour.